On the 自動再チェック tab, the periodic re-checks cover the desktop's proxy and the favourites. A proxy list that was opened from a URL is never fetched again or checked again during those rounds. Such lists go stale quickly, so today the user has to reopen the URL by hand to see which entries still work. I want a setting on that tab that makes the timed rounds also re-fetch a list opened from a URL and re-check it. It should be off by default, be saved with the other auto-recheck settings, and make sense only when auto-recheck is on.

The RecheckPage groups its re-check options in one box. m_onBox turns the rounds on, m_minutesEdit with its label sets the interval, and m_failoverBox allows switching to a live favourite. Each option follows the same cycle. OnLoad copies the AppSettings field into a member. ShowFields puts that member into the widget. ReadFields reads it back, and OnApply writes it to m_settings. The only setting the rounds touch beyond the desktop's proxy and the favourites is the failover switch. Nothing lets the user ask for a list from a URL to be re-fetched. The scheduler side that actually does the re-fetch lives elsewhere and still needs a look. This page only has to expose a switch for it.

I'll add a checkbox alongside the failover one that follows exactly its pattern. It sits in row 3 of the grid and spans the three columns like the row above it. It has an object name of refetchListOn, so tests and the settings plumbing can find it. It gets a bool m_refetch member defaulting to false, and it is wired through OnLoad, ShowFields, ReadFields and OnApply to a new AppSettings::RefetchList field. A separate page or a tri-state would be more than this needs. The option is meaningless without auto-recheck, so it belongs in the same group. FollowOnBox greys it out when m_onBox is off, just as it does the interval and failover. The control stays readable, and its value is kept, not cleared. Its clicked signal only calls SetModified, the same as failover, since it enables nothing else.

Beyond the page, the header needs the member, the pointer, and an updated class comment. AppSettings needs the RefetchList field. The settings store needs to read and write it under the AutoRecheck section as key RefetchList. Following the newer-keys convention, it should be written only when it differs from its false default, so existing ini files stay unchanged. The store's field tuple used for round-trip comparisons has to include it. Otherwise a lost value would go unnoticed.

Tests should pin down two things. Setting RefetchList to true writes "1" under AutoRecheck/RefetchList, while the default writes nothing. The full round trip through the store also preserves the field. On the page, it is worth checking that the box follows m_onBox's enabled state, and that applying copies its checked state into the settings.